Several lines in this test file run past the column width the rest of the project is now held to. They also break up arguments differently from how the project's formatter lays them out. This makes the file noisy in side-by-side review, and it makes a formatting check fail or keep rewriting the file. The file should be brought into line with the project's line-length and wrapping style. No test behaviour should change, so that later edits show only real differences.

The file holds test doubles and a setup helper. One fake records port calls in `calls`, and its `count` helper tallies them. A fake key agreement copies the server public value out of a reply of at least 113 bytes and refuses an all-zero value. A helper builds a `SettingsRecord` with `setText` for the server address, account id and password, then optionally writes a numeric address. Three spots are too wide or wrapped oddly: the one-line body of `count`, the `std::all_of` condition with its lambda, and two `setText` calls. In the first of the two `setText` calls, the break falls before the last argument rather than where the formatter would place it.

This is purely a layout problem. The column limit the project now applies is probably narrower than the one these lines were written to. I mean to reflow only what exceeds it: `count` gets a braced multi-line body, the lambda moves to a continuation line aligned under the opening parenthesis, and the `setText` arguments break after the first size argument or before the last value. I could hand-shorten names or pull out locals such as a pointer to the account block, but that changes code for a cosmetic reason, and the formatter would still own the layout. Lines that already fit, like the password `setText` call, stay as they are.

The same reflow has to happen in the other sources that share these long `setText` calls and constructor initialiser lists, so the whole tree passes the formatting check at once. That includes a second test fixture, the provisioning and describe helpers, and the call server. The tokens must stay exactly the same, so the argument order and the 113-byte bound in particular must not move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it untouched.